The vectorised mapper band spends too much time on bookkeeping rather than on the column kernels. In 16-bit mode, every new reference column extends a query profile for all five reference codes, and every new band rebuilds it. The backtrace also checks match and mismatch steps one cell at a time, and each check reads band cells through lane arithmetic. Alignment of long reads is slower than it needs to be. I want band setup, column advance and backtrace through match runs to get cheaper. Scores and alignments must stay exactly the same, including rows that fall outside the read.

Today the 16-bit path keeps `profile16_`: five profiles, one per reference code 0 to 4, laid out `stride16_` vectors apart. Vector p of code x holds, in lane l, the score of read row p + l·S − U. Every column beyond the filled end calls `grow_profile16`, which appends one vector for each of the five codes by shifting vector p − S down a lane. A new band fills S vectors per code. Most of that work is thrown away, because a column only ever needs the profile of the one reference code it actually has.

My plan is to store the read side once. Each position becomes a 64-bit word whose byte l is the code of read row p + l·S16 − U, with `kOutOfRead` (8) wherever the row falls outside the read. The score side becomes two 16-byte tables per reference code, built once in the constructor: the low and the high byte of the 16-bit score of each code below 16 against x. Any code at `kOutOfRead` or above maps to minus `out_of_read_penalty_`. The kernel then rebuilds the profile vector with two byte shuffles and one unpack, passed in as `BandProfile16`. A new column costs one word, and a new band costs S16 words. I am keeping the 32-bit profile as it is. I could have narrowed the old per-code profile to 8-bit lanes instead, but scores with the out-of-read penalty need not fit a byte, so splitting into low and high bytes is the safe choice. Because the codes stay below 16, the shuffle's zeroing on a set high bit never triggers. Negative scores must keep their sign in the high byte, which I get by casting to int16 before splitting.

Several other pieces have to follow. `update_parameters` must reserve `rows16_` in whole vectors, two words each, so the count is (positions16 + 1) / 2. I also drop `stride16_` and `band_profile16_extend`. A new `row_code` helper gives the code for row r, or `kOutOfRead` for r < 0 or r at or beyond the read length. For the backtrace I am adding a virtual `match_run` that counts diagonal cells passing `possible_match_or_mismatch`, stopping when r or c would go below 0. The base class loops over cells, and the vectorised band overrides it, probably so it can walk its buffers directly instead of paying for `value()` on each cell. I am also narrowing `lane`/`set_lane` to 32-bit band rows, because 32-bit division is the cheaper one.

Tests should pin 16-bit band scores and backtraces against the 32-bit path or the scalar reference. They should cover bands whose window reaches above row 0 and below the last read row, negative mismatch and penalty values, and bands that grow across many columns. For `match_run`, the override must return exactly what the base loop returns, including at r = 0, at c = 0, and when the first cell already fails.